The script cache gets rebuilt too rarely. A cached library is named after the CRC of its main source and its file name, so it is reused even after a file it includes is edited, directly or through another include. `validate` then reports on stale code: it can pass while an include is now broken, or fail to link.

A cache file damaged after it was written is also handed to the machine as if it were whole.

The cache should be rebuilt whenever any included text changes or the file is damaged. Separately, a config that names a script but no class should get a clear error.

Today `CacheScriptsOnce` checks only whether the cache file exists. If it does, the file goes to `RegisterCacheFile`, and the file is accepted when the ids it reports equal `contentCrc` and `pathCrc`. Those ids cover only the top-level source. An include can change, by a real edit or just a comment, and the name and ids stay the same, so the old library keeps serving. Nothing checks that the bytes on disk are the bytes the compiler wrote, so a truncated or corrupted file gets to the machine too.

For includes, the library itself should carry what it was built from. The companion change makes the compiler list the ids of every source a compile reads, and adds `GSCompiler::LibraryMatchesSources(image, source)` to compare that list against the files as they are now. The standalone runner's `LibraryIsCurrent` uses it too, now reading the whole image instead of only the header. Here I read the cache file whole, up to `GSRuntime::kMaxLibraryBytes`, and ask the same question before registering it.

For damage, hashing the image against its own header would not help, because a damaged header proves nothing. So I write a small record beside the cache file, the same path with extension "sum". It holds the size and CRC-32 as "%zu %08x\n". The record is written only after `CompileToFile` succeeds, and it goes through `ReplaceFileAtomic` so a half-written record cannot appear. A missing, unreadable or mismatched record just means "not current". The worst outcome is a needless compile, which is why `WriteCacheRecord` ignores its own failure.

The ordering inside the retry loop matters. On the pass right after a compile (`recompiled`), I skip the currency check; the file was just written, and re-checking would leave it unregistered whenever its record could not be written. Before each compile I unlink both the cache file and the record. Removing the record even when no cache file exists is harmless and clears an orphan. I also keep the machine from ever registering a file that fails the check. That way the register call never sees a stale or damaged image, and the check sits ahead of it in the `&&` chain.

I'm also closing a gap in `CompileAndCheck`. An asset whose config has a `script` but no `class` currently falls through to `GetGSClass`, which probably just reports that no class was found. A direct error naming the script and the missing 'class' tag tells the user what to fix.

Tests should run `validate` in separate processes so nothing cached in memory hides the result. They should show that appending a comment to a direct include, and then to an indirect one, still ends in a clean OK, meaning the rebuild happened. Changing a method name in the deepest include should now produce the compile error at helper.gs line 3 ("function Get not declared") rather than "Unable to link". Another test should damage a cached library after a good run and confirm the next run compiles it again and passes. The header comment describing the cache naming also needs a sentence about the record and the include check.